Bulk-disabling gateways for a CRM currently addresses the settings table through a combined table name. The schema and table each need to be checked as identifiers on their own and written as schema.table. The statement also needs to be built the same way as the other settings and step queries, so all of these methods share one consistent way of building SQL.

Today disable_ gets the table from sql::own_table(self) as a std::string and quotes crm_id and the gateway id list into strings. It then calls sql::fill on a literal template whose keys are passed as string pairs, and runs the result through self.attr("engine").attr("execute"). A non-list gateway_id is wrapped in a fresh py::list by hand. Every value goes from Python to C++ strings and back. The table part is one opaque value, so the schema attribute is never validated on its own. The sibling cap, cascade and step methods are moving to constexpr sql::Template objects that declare their placeholder names up front and take Python objects. This method should follow them.

I'll declare the update statement once as a Template with schema, table, crm_id and gateway_ids, writing {schema}.{table} in the text. Schema and table are each read from self through the interned names in State and passed through sql::identifier separately. crm_id and the ids stay Python objects from sql::quoted and sql::number_list. The list-or-single rule is kept, including list subclasses, but collapses to borrowed versus new_list. The engine call uses call_method with s.execute. State probably already interns schema, table, engine and execute for the sibling methods, but that still needs a look. A test should check that a single id and a list give the same statement. It should also check that the rendered text names schema.table, and that a bad schema or table value is rejected rather than inlined.